When a firmware update is under way and the user loads another image in the main window, the session keeps reading blocks from the window's block table and may end up flashing parts of the new image. The date stamp sent afterwards is also decided from the window's state. The update should flash exactly the image it started with, and its date stamp should follow that image's variant and revision, whatever the window loads in the meantime.

Today `StartUpdate` takes a pointer to a `FlashBlock` vector plus a checksum, and `Flash.Start` keeps that pointer. The vector belongs to the window, so loading another image mid-update changes the blocks under the running update. The session only freezes the stamp form: as the update starts, `StampUsesDayCount` is captured from `host_.DateStampUsesDayCount()`. In the window, that mixes its own `ImageVariant` with `Firmware.revision`. Capturing one more flag would not help, because the pointer is still live. So I make the session own a copy of the whole `FirmwareImage` in a member `flashed_`. `StartUpdate` takes the image by reference and copies it, then points `Flash` at `flashed_.BlockTable` and passes `flashed_.ImageChecksum`. `SendStatusDateTime` works out the form from `flashed_.ImageVariant` and `flashed_.revision` at send time. That makes `StampUsesDayCount`, the host's `DateStampUsesDayCount` and `FormMain`'s override redundant, and I remove them all.

Copying the block table costs a little once per update, which is fine. There is an edge case: a stamp sent before any update would use a default-constructed image. I need to check that `DateStampUsesDayCount` returns false for a zero variant, as the old flag's default did. The window's call to `StartUpdate` also still needs a look, so it passes the loaded image. A test should start an update, load a different image, and check that the blocks sent, the checksum and the stamp form all follow the first image.